Loading a theme document is roundabout today. The loader opens the same theme file twice: once only to read the page size, and again to read everything else. It then pulls groups, object records and page settings through the older handle-based file calls, copying each into global memory blocks and scratch buffers. I want the document loader to open the theme once and read the header, groups, object records and page settings straight from the parsed file. Page size, group names, the picture-memory limit and object loading should behave as they do now. Relative theme names should still resolve through the installation's data directory.

Right now `loadThemeFile` takes the FIO path from `q32FileGetFIOPath` and hands it to `wcsInitKvxDir`. It calls `readPageSize`, which opens the file with `wcsOpenFile`, locks the global block and reads the width and height at `kHeaderPageWidth` and `kHeaderPageHeight`. After that it opens the file a second time and locks it, with an `OpenFile` guard to unlock and free it later. `readGroups` gets a group block from `wcsGetAllGroupName` and clamps it to `GlobalSize`. The loader asks `wcsGetObjectNumber` for the count, resizes a records vector and catches `bad_alloc`, fills the vector through `wcsOpenObjectInfo`, and copies page info into a fixed buffer with `wcsGetIEPageInfo` so it can read the render flag at offset 48. Every one of these calls probably sits on top of an already parsed `kvx::KvxContainer`. The work goes through that container, then through handles, then back into plain bytes.

My plan is to open the parsed container once, through the shared theme-file opener, and keep the resolved path next to it. I'll bundle the two into a small source struct that `loadObject` receives. With that in place the header record gives the page size, `hasGroupBlock`/`groupBlock` give the groups for `parseGroupBlock`, `objects()` gives the count and the info records, and `pageRecord()` gives the render flag. `readPageSize` and `readGroups` can go away. So can the `OpenFile` guard, since the container is held by a shared pointer. I thought about keeping a handle and only merging the two opens into one. That would still leave the global-memory round trips and the allocation-failure path for the records, and neither is needed once the records live in the container.

The path has to travel with the container. Object streams that belong to the project library still need a handle, and reopening one needs the path the file was actually read from. That is the resolved path, not necessarily the name the caller passed in. The relative-name fallback to the KVX directory now lives in the theme-files layer. So I set that directory from `kvx::dataDirectory()` in place of the FIO path and let the opener resolve the name.

There are some edge cases. The render flag is read at offset 48, so I require at least 52 bytes of page record and use 0 for anything shorter, where the old code always read its zeroed fixed buffer. A missing group block just leaves the groups empty, which matches `readGroups` returning 1 when there was nothing to read. An empty object list now returns 1 and runs the budget check over nothing. The page size is only set when the open succeeds, where it used to come from a separate open. I should check whether any caller relied on that.

Other code has to change with this. `loadObject` takes the source and an index and no longer a record pointer. `pictureBitsOf` and the budget helper work from the container. Writing pictures uses `readPictureInto` on a `PixelBuffer` in place of `writeRowRun`. The `readGroups` declaration in the document header has to go, and I need to search for any remaining users of `readPageSize`.

Tests should cover these points. Page width and height must come from the header. Group names must parse as before. A file whose records declare more than `kMaxThemePictureBytes` must be refused before any picture is allocated. A short page record must give render flag 0. A relative name must load through the data directory. A missing file must return 0 and leave the objects unchanged.